The command-line `export` only checks that each clip's saved file reference still leads somewhere before it starts encoding. A clip whose file exists but is not a video, such as an audio-only file, a text file, a folder or a named pipe, gets past this check, and the export then fails partway or hangs. The export dialog checks more thoroughly. The CLI should check clip files the same way the dialog does, list every clip that cannot be used together with the reason, and write nothing when any clip fails.

Today `runExport` loads the project through a local `loadProject`, rejects a project with no clips, and calls `locateClips`. That function sorts the clips by `order`, decodes each `bookmarkData` and resolves it. For every clip that does not resolve it prints a "Cannot export — clip file not found" line, and it returns nothing if any clip was missing. Resolution is the only check. A resolved path that is a folder, a pipe or an audio-only file passes, and the problem shows up later in the encoder. For a pipe, opening it could block forever. The GUI already uses `FileAccessValidator::validate` before it asks where to save. It returns one result per clip, carrying the first failing check as a `FileAccessError` whose `description` is a readable reason.

I want the CLI to use that validator and not grow its own checks, so the two paths cannot drift apart. That means `locateClips` stops reporting anything itself and only builds the url map and the list of identities. A clip without a decodable reference gets no url, and the validator reports it as `noBookmarkData`. A reference that decodes but no longer resolves still gets a url, pointing at the path the reference was made for. The validator then reports "File is missing or not readable", and that path ends up in the log. I record identities only for resolved files, because `FileReference::make` on a vanished path is meaningless, and `acceptableOutput` uses those identities to refuse overwriting an input.

Ordering moves into a small `orderedClips` that returns a sorted copy. Both the locator and the validator take that copy, so the listed problems follow timeline order. The "No clips to export." message moves into the new validation step: it fires when there are no problems but no result has a url. That covers an empty project the same way the removed early check did.

The output format changes to a single header, "Cannot export — file access issues:", followed by one "fileName: reason" line per problem. File names go through `printable` so control characters cannot reach the terminal. `printable` is deleted here along with `loadProject`. Both need to live in a shared project-loading header that the export code includes, because `loadProject` is still called with `options.project` and now takes a second argument naming the command. The `QFile` include and the project store and JSON includes go away with them.

`av_log_set_level(AV_LOG_ERROR)` has to move earlier. The validator probably opens each file through FFmpeg to see whether it is a video. Without the lower log level, demuxer warnings about a text file posing as .mp4 would print before my clearer message. So I set it right after loading, ahead of validation, and not just before the job starts.

Tests have to change as well. The fixture's clips have been text files named .mp4, and those would now fail validation, so `clipOf` should copy a real small test video. The missing-clips test should pin the exact header and the "moved.mp4: File is missing or not readable" line, check that it is the same whether the project is given by id or by path, check that the valid clip is not mentioned, and check that no output file appears. A separate validator test should cover order, a deleted file, audio-only media, an unresolved clip, garbage content, a folder, a pipe and a remote URL.